Extract Audio in the session-list window refuses an output path only when it is the very file the track's sound is read from. Every other file of the open image (a CUE sheet, a CCD descriptor or its .sub subchannel file, an MDS descriptor) can be chosen as the WAV target and gets overwritten while the image is still open. The same refusal should cover every file of the opened image, for CUE, CCD, MDS and NRG alike. The error message should name the path, and the file should stay exactly as it was, with nothing written.

Today SaveAudioTrack compares platform::IdentityOf(target) with reader->File->Identity(). That comparison catches only the one data file the reader streams samples from: the .bin behind a sheet, the .img of a CloneCD set, the .mdf, or the .nrg. An image is usually more than one file, though. A .cue sheet, a .ccd descriptor, a .sub subchannel file and an .mds descriptor all belong to the open image, yet none of them is the reader's file. Typing one of them as the output slips past the check, and the WAV replaces it. That corrupts the user's image while this window still has it open.

I will move the decision into a helper, IsFileOfImage. It keeps the existing identity test against the reader's file, guarded against a null reader or file. It also asks whether the path is any of the files of the opened image, through the containers' FilesOfOpenImage and IsOneOfFiles, using ImagePath and ImageFile. I would rather ask the container layer than rebuild the companion list in the form by extension guessing. The container already knows which files an MDS, CCD or CUE image pulls in, and the check should stay identity-based so that differently spelled paths to the same file still match. I still need to check that FilesOfOpenImage really lists the .sub for CCD and the sheet itself for CUE. The refusal must happen before anything is written. The existing message 217, "'%s' is a file of the image open in this window. Choose another output file.", already says the right thing. Only the comment above the check needs widening.

For edge cases: NRG is a single file, so the image path and the data file coincide. Typing the opened path itself must be refused for every format. The progress bar must stay hidden, so no extraction begins.

The test writes one disc model as CUE, CCD, MDS and NRG into a scratch directory. For each pairing of opened image and typed file it covers sheet, .bin, .img, .ccd, .sub, .mdf, .mds and .nrg. For each it checks exactly one ERROR box with the path quoted in the text, that the file's bytes are unchanged, and that the directory listing is the same as before. It also captures the message box once as a screenshot.